After writing only the changes to the radio, the status bar gives the size in kilobytes. A write of a single block therefore reads "0 KB", and a write where nothing differs gives the same kind of message. Small writes should be given in bytes, and a write with nothing to send should say so plainly, so users can tell what actually went to the radio.

In ShowSessionOutcome the Write case fills kStatusWriteDone with kb and seconds whenever the session succeeds. Writing the whole image makes kilobytes reasonable. A write of the changes may send one or two blocks, or none, and then the rounded kb string shows a misleading 0. I work out the byte count as outcome.blocksMoved * kBlockLength. Below 1024 I use a new kStatusWriteDoneBytes text with the byte number as %1, and at 1024 or more I keep the kb form. When outcome.nothingToWrite is set, a new kStatusWriteNothing text takes only the seconds as %1. A failure keeps kStatusWriteFailed. The case needs braces because it now declares a local.

The RunOutcome type probably needs a nothingToWrite flag that the write path sets when no block differs. The two new text keys need entries in the text tables for every language. Tests should check that a one-block write's status begins with the bytes wording and the block size, "16", and that a write with nothing changed shows the nothing-to-write text.